printable_text already turns control characters into spaces, but it lets invisible Unicode formatting characters through. Examples are the right-to-left override, the directional isolates and the line separator. These can make displayed report text look different from what it really is. For instance, "txt.<RLO>exe" can render as a misleading filename. Each such character should become a space. Ordinary non-ASCII text such as é, no-break space and em dash should stay untouched.

Today printable_text replaces control characters with spaces and passes everything else through. Valid UTF-8 such as é and the no-break space is kept. Malformed bytes, such as a lone 0xC2 or a stray 0x9B, are also kept exactly as the report gave them. What it misses are multi-byte code points that are not control bytes but still change how the text renders: the bidi overrides and embeddings around U+202A–U+202E, the isolates U+2066–U+2069, and the separators U+2028 and U+2029. Each takes three bytes in UTF-8. I want each one to collapse to a single space, the same way control characters do, and not to one space per byte.

The check has to work on decoded code points, not on raw bytes. A byte-level rule on 0xE2 would also swallow legitimate characters like the em dash U+2014, which shares that lead byte. Invalid sequences must keep their current pass-through behaviour.

The tests should pin down four things: the RLO inside a filename-like string, the isolates between letters, the line separator, and an em dash that stays unchanged next to the existing é, lone-byte and invalid-byte cases.